A save that is killed partway (power loss, Task Manager, a crash) can leave a project damaged on Windows. A file with hard links is rewritten in place, and its old content lives only in memory, so a kill mid-rewrite tears it with nothing to recover from. Temporary files from a killed save are left behind for good. Names like COM0 or COM¹ are also not refused, though Windows treats them as devices. After any kill, the file's name should hold the old or the new content, or a loadable copy of the old content should be kept and named in the error. The next save should clean up leftovers.

Today the Win32 backend writes to a temporary file beside the target and then swaps it in. It uses ReplaceFileW for an existing file and MoveFileExW for a new one. That is atomic enough for a file with one name. A file with more than one name is rewritten in place instead, and the old content is "put back from memory should the rewrite fail". KeepRecoveryCopy returns false, RemoveRecoveryCopy does nothing, and ReserveRoom answers CANNOT_RESERVE. Putting the content back from memory only helps if the process lives to do it. If it is killed between truncating and finishing the write, the hard-linked file is torn and nothing on disk holds the old bytes. A killed replace has a smaller problem: the `~name….tmp` file it created stays in the folder forever.

The fix I want is to write a recovery copy of the old content beside the file before the in-place rewrite, and remove it once the rewrite is complete. Loading a damaged file that has such a copy should then name the copy in its error, so the user knows where the old content is. Sweeping away stale temporary files at the next save takes care of the other leftover. I considered keeping the in-memory put-back and simply making it more careful, but no in-process scheme survives TerminateProcess. Only something already on disk does.

The reserved-name check has a separate gap. IsReservedFileName accepts COM or LPT only with a stem of exactly four characters whose last is '1' to '9'. So COM0 and LPT0 slip through. So do the superscript forms ¹ ² ³, which Windows maps to the same ports and which are multi-byte in UTF-8. The check should take a single ASCII digit 0 to 9, or exactly one of those three superscripts. It must not take COM⁴ or LPT¹¹, and it must still allow COM10 and names that only start with COM or LPT.

Testing a kill needs a real separate process. The holder helper gets a "save" mode that saves 64 KiB of 'a' and of 'b' in turn, forever. CHolder needs a Kill that calls TerminateProcess and waits on the process handle, so the test reads the file only after the writer is really gone. Random sleeps of 1 to 60 ms spread the kills across the phases of a save. The test runs fifteen kills for a plain file and fifteen for a hard-linked one. After each kill the file must be exactly 65536 'a's or 'b's, unless a recovery copy exists. In either case a torn file is allowed only if a 65536-byte recovery copy exists. The test then restores from that copy as a user would. A final ordinary save must leave only p.vlk, plus q.vlk when linked: no temporary files and no copy.

A second test pins down the load side without any timing. A truncated project sits beside a full copy named `.p.vlk.velkor-backup`. LoadProject must throw, and the message must contain " Its content before an interrupted save is in " and the copy's path. A following save must succeed and remove the copy, leaving the folder with p.vlk alone.

Beyond this test file, the backend needs a recovery-copy path helper, real KeepRecoveryCopy, RemoveRecoveryCopy and ReserveRoom implementations, and a temp-name prefix shared with the cleanup code. It also probably needs a way for the tests and the loader to find the recovery copy, which is what GetRecoveryCopyPath stands for here. The header comment should describe the new guarantees.